The settings window ignores Escape and Ctrl+W, so the only way to dismiss it is the title bar's close button. The rest of the app closes panels with these keys, and settings should behave the same way. It should also close from the keyboard whichever control has focus.

Today SettingsWindow builds its tab bar and stacked pages, wires currentChanged to showPage, and then stops. It has no key handling of its own, so Escape and Ctrl+W do nothing. I could override keyPressEvent, but a focused child such as a combo box or checkbox takes the key before the window sees it. A QShortcut with the window as parent fires from any focused child inside it. So I'll create one shortcut for Qt::Key_Escape and one for Ctrl+W in the constructor, both connected to QWidget::close. This means adding the QShortcut include.

The test should show and activate the window and wait until it is really active. Then it sends each key combination to the focused widget, or to the window if nothing has focus, and expects the window to be hidden. It should loop over both combinations and reshow the window before each one.